When MP4Box or aacgain fail, the conversion carries on as if nothing happened. Their runners return nothing, so a tool that exits with a non-zero status, for example because the disk is full, or that is killed by a signal, goes unnoticed. Callers need to learn whether the tool finished cleanly and, if it did not, the reason: it could not start, it was stopped, or its exit status.

Today runChunkTool starts a ToolRun, feeds each chunk to ChunkProgress, and returns the Ending from readToEnd, or nothing when the launch fails. The launch failure can be written into an optional BCError, but the exit status of a tool that ended by itself is thrown away. That is why runMP4Box and runAacgain, which ignore even the Ending, cannot report a failed run. ToolRun already offers failure(), and the ffmpeg runner probably uses it for kToolFailedCode, so the information exists and just has to be passed through. I'll add an optional out-parameter, toolFailure, to runChunkTool. It defaults to nullptr, so existing callers keep working, and it is filled only when the Ending is OutputEnded. A Stopped run has its own meaning and should not be reported as a status.

I'll also add runCheckedChunkTool, a small wrapper that folds the three outcomes into one optional<QString>. A launch failure gives the BCError description, a stop gives "Stop button pressed", and a normal end gives run.failure(), which is nothing for status 0. This keeps the mapping out of each runner. runMP4Box and runAacgain then return the wrapper's result, and their callers need checking to see that they act on it. Tests should cover exit 0, exit 1, SIGTERM and SIGKILL, and check the reason text for each.